After an edit, a voice sync or a cache rebuild, the playhead is sent back to a time read before the work began. While playback is running, that replays the stretch already heard and clears the reverb for nothing. The playhead should keep playing on, moving only when it really must.

Today callers such as BounceSelectionToClip run SyncVoicesWithResults and then call SeekPlayback(engine, ctx.currentTime). That time was read before the work started. If the audio thread kept playing during a long rebuild, seeking back makes it play that stretch twice. The seek also clears the reverb even when the position barely changes. Patching each caller with its own "is it playing?" check would scatter the rule, so I am declaring one helper, SettlePlayhead. While playback runs, it leaves the playhead at the audio thread's live position. Otherwise it sets it to trunc(rate × seconds). It requests a reverb clear only when the position actually changes. Every edit, sync or rebuild ending should call it in place of SeekPlayback. The other callers still need a look.

In the same header I am adding PeakLimiterOf, which returns the engine's PeakLimiterSettings. Then an offline mix like RenderBounceWav can apply the master limiter from plain settings rather than from the whole engine, and that call site changes to match. Tests should pin four things. While playing, settling with a stale time leaves the position unchanged and does not clear the reverb. When stopped, the position becomes the truncated frame. Settling to the current frame requests no reverb clear. Settling to a different frame does request one.